The shared sample snapshots that tests and previews build on carry no graphics processors. Because of that, nothing built on them exercises GPUs, even though snapshots can now hold GPUs, with their power states, figures and the programs using them. The busy sample should look like a hybrid laptop: an integrated GPU used lightly and a discrete one kept awake by a game. The bare sample should show the cases with little to report, a GPU whose load is unknown and with no clients, and a sleeping discrete card.

The file builds reusable SystemStats fixtures. busyMoment fills in realistic readings such as app groups, and bareMoment takes one of those and strips it down by zeroing temperatures and power, clearing fans and locking the power meter. Neither touches stats.gpus, so GPU rows, exposition and JSON built on these fixtures would have nothing to show. Other code now presents GPUs: a graphics card on the overview, Prometheus families for GPU info, state, load and per-app load, and a gpus field in the JSON.

In busyMoment I add two GpuStatus entries using designated initializers. The first is an Intel i915 at 12% load, with gnome-shell and the Web Browser as clients that have busy figures but no memory. The second is an NVIDIA discrete card at 41% load with power, temperature and memory figures and a Steam client. Its client list includes one client with no busy figure, so the "and N more" and no-percentage paths get data. The pids and app names of gnome-shell and the Web Browser should match across the two GPUs so the fixture stays consistent.

bareMoment appears to derive from the busy snapshot, judging by how it zeroes and clears existing fields. So rather than build fresh entries, I reset gpus[0]'s load and clear its clients. I then replace gpus[1] with a suspended amdgpu card at 0 W. Its long product name tests truncation. Any test that counts exposition lines or checks rendered output from these fixtures probably needs its expectations updated.